The Pictures window can fetch a cover only through the store search, which takes one of the store's results for the file's artist and album. There is no way to take a cover from the open Cover Art Archive, looked up through MusicBrainz releases. Users want a choice on the Pictures toolbar between "Store search" and "Cover Art Archive". The archive should be the default, and the choice should be remembered between sessions. Archive covers should be checked and kept as JPEG like store covers, and batch fetches and failure reporting should work the same for both sources.

Today FetchCover first checks the per-album map, byAlbum, so files of one album share a cover already fetched. If that gives nothing, it builds a CoverSearch over http_ with coverSettings_ and asks it for a cover by artist, title and album. That store search is the only path. The toolbar holds the new, download, delete, save and navigation buttons plus the description field, and has no control for choosing where a cover comes from.

I'll put a QComboBox with the two sources next to the download button, inserted at position 2 on the bar. It reads and writes the "CoverSource" setting through host_. A stored value that does not parse, or is anything other than the store index, falls back to the archive, so the default is the archive. The index is written on every change. That means the constants kCoverFromStore and kCoverFromArchive must match the item order. They go into the header together with the combo member, a FetchArchiveCover declaration and, probably, the mbLimiter_ pointer. If no limiter was handed in, the call gets a fresh MusicBrainzLimiter.

I'm keeping the archive path as its own function, called from FetchCover only when nothing was cached and the combo says archive. Folding it into CoverSearch would mix two unrelated services behind one settings object. The existing flow also already does the things I need around the fetch: caching by album, recording failures_, and telling the user only when not in batch mode. When the archive fails I record the error and return. I do not fall back to the store search, because the user picked a source. On success I cache the result under the album, but only when the album is non-empty, so files with no album don't share a cover.

Inside FetchArchiveCover, the MusicBrainz and Cover Art Archive hosts come from the "MusicBrainzHost" and "CoverArtHost" settings, with the services' default hosts when empty. A loopback host may use plain http so a local mirror works. The lookups page builds endpoints the same way. The contact for the user agent is the FreeDB e-mail setting. If both artist and album are empty, I fail early with a clear message instead of sending an empty query. I then walk the release list in the service's relevance order and try at most five releases. I skip an entry whose release id equals the one just tried, which only catches consecutive repeats. I stop early when keepGoing reports that the window is closing or progress was cancelled, and keepGoing also pumps events so the UI stays responsive. When no release yields a cover, I report the first download error, since later ones are usually just "no front cover" repeats.

A downloaded image goes through CoverAsJpeg like store covers, so it is decoded inside the size guard and stored as JPEG under a stem taken from SafeFileName of the album, or "cover" if that is empty. If decoding fails I return at once with the reason, or with the file error if there is no reason. The JPEG is written with QSaveFile to stem.jpg in the temporary dir, unless the download already landed at that exact path.

Tests should pin down several things: the combo defaults to the archive when the setting is missing or garbage, and a change persists. Empty artist and album produce the early error without a request. Only the first five releases are tried, and consecutive duplicates are skipped. The first error is the one reported. A non-image download fails cleanly. In a batch, a second file of the same album reuses the cached path.